When the host window grows, the player behaves differently depending on how it was started. Under `-window-id ID`, or under `-root` with `XSCREENSAVER_WINDOW` set, the show keeps its current scene at the old size, and the newly exposed area stays background until the next scene begins. The `/p ID` preview already fills the whole window. The show should bring its current scene back at the new size, so a resized host never shows a bare band of background.

The embedding test runs three cases: `/p ID`, `-window-id ID`, and `-root` with `XSCREENSAVER_WINDOW`. It grows the host beyond the first 320 x 240 and samples one pixel at (360, 270). Today it expects `kScene` for the preview and `kBackground` for the two show modes. The comment in the case table spells out that background expectation, which is exactly the behaviour I want to drop. Once the show re-presents its scene at the new size, all three cases should expect `kScene`, and the comment should say so.

The show does not jump straight to the scene, though: it comes back with a transition. A single pixel read right after the resize would be flaky, so I'll keep reading the pixel inside `pollUntil` until it matches `c.grown`. I'll pass the player as well, probably so the wait ends early if the process dies. On failure the message should print the pixel as it is at that moment, not a stale value. The existing check that the player is still `Running` stays before the poll. So does the later part, where destroying the host makes the player exit cleanly on its own. For the preview case polling costs nothing, because it already matches. The player-side work that re-presents the scene on resize still needs doing alongside this test, and I'll look at how the show mode handles resizes of the host window.